Once the picture worker pool goes quiet, each worker's shared pixel memory stays resident, both in this process and in the worker, until the idle timeout ends the worker. A full-size picture can hold a lot of memory for no reason. Those pages should go back to the system as soon as no request is in flight.

Today releasePixelMemory only calls unmap(). That drops this process's mapping, but the memfd pages stay allocated and resident because the worker still has them mapped. They live until the worker exits at the end of the idle time. I want a dropPixelMemory on WorkerProcess that first unmaps and then punches a hole over the whole file with fallocate, using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. Truncating is not an option, because the seal forbids shrinking. A hole keeps the size, so the worker's existing mapping stays valid and just faults in zeroed pages on its next write. If fallocate fails, nothing breaks: the pages simply stay until the worker ends, so I ignore the result.

The catch is timing. A picture that has not been copied out yet would read as zeros, so the pool must only drop when no slot is busy. The lease release path calls dropPixelMemoryWhenIdleLocked under the pool mutex after clearing busy. That function returns early if any slot is still busy. A test should check that after the last lease is returned the pixel memory is released while pixelMemoryBytes stays the same, and that a following request still gets correct pixels.